glTF/GLB import needs to be hardened before tinygltf sees the document. Deeply nested JSON, for example a huge run of brackets in `extras`, should be refused with a clear error rather than driving tinygltf's recursive copies. Images are never used by the scene loader, so nothing about them should fail a load. That covers bogus image bytes, a missing image file, and an image that names both a uri and a buffer view.

Today import_gltf checks the size, installs skip_image so stb never decodes, and hands the document straight to tinygltf. That guards decoding only. tinygltf still looks at image entries: it may try to read the file, check the uri/bufferView combination, or index the buffer at the view's offset. It also copies `extras` and `extensions` recursively with no depth limit. So a harmless texture reference can fail the whole load, and deep nesting is unbounded. I want a prescreen step run inside the existing try. It refuses nesting beyond a cap, with brackets inside strings not counted. It removes images. When it rewrites the document, it hands back replacement text, otherwise nothing, so `bytes` is repointed only when needed. Its error passes up unchanged. It takes options.ascii because GLB needs the JSON chunk re-wrapped, while .gltf is plain text.

I keep skip_image anyway, so no path reaches stb's decoders, and I update its comment along with the header doc for import_gltf. The header should say errors are tinygltf's text except the prescreen's. Tests need to cover several things. Each kind of bad image loads in both GLB and .gltf. A buffer view with a huge offset still gets the ordinary "runs past the end" error even though only an image used it. The depth boundary needs pinning: 127 levels inside extras pass, while 128 and a very deep case fail, since the root object adds one level.